When a user asks for a refinement pass, the run plan carries nothing that says so, and it has no engine library path or banner to give to that pass. Requesting refinement should yield a plan with that information, resolved to an absolute path like the engine's own.

In plan_run, the library path is resolved only inside the branch where plan->engine exists. There it falls back to default_library_path() when options.library is empty, and is turned absolute for engine->library_path. Nothing records options.refine, so the refinement step cannot learn which library to load or what banner to show. I want the refine request to use the same resolved library as the engine, not resolve its own. So I move the library computation above the engine branch and reuse it. When options.refine is set, I fill plan->refine with a RefineRequest holding absolute_path(library) and options.banner.

This applies even when there is no engine in the plan, which is the case the hoist exists for. RefineRequest and the refine field on RunPlan probably need defining elsewhere, and the code that runs the plan has to consume them. A test should check three things. With refine and no explicit library, the request gets the absolute default path. An explicit relative library becomes absolute. Without refine, plan->refine stays empty.